The homing-abort test table relies on six small setup helpers that are nearly identical. Three of them force one sensor on, and three of them move one sensor to a new position. They differ only in which sensor they touch and which position they use. Adding a case for another sensor or position means writing yet another one-line function. The table should state the sensor and the position directly where each case is declared. Every case must keep its name, its expected write sequence and its behaviour.

Each row in the parameterised table is an AbortCase. A row holds a phase name, a mode (0, 1 or -1), a setup hook, the expected writes, the marks, and an optional second hook that is passed nullptr when unused. Both hooks are plain `void (*)(SimDrive&)` pointers. To feed those pointers, the file defines OriginStuck, NearStuck and FarStuck, which each call `sim.ForceInput` with a different SimSensorId and `true`. It also defines OriginFurther, NearFurther and FarFurther, which each call `sim.MoveSensor` with a sensor id and a number: 1000 for Origin, 2400 for NearLimit, -2400 for FarLimit. The duplication comes from the pointer type. A hook cannot take arguments, so every combination of sensor and value became its own named free function.

I want to collapse each group into one definition, but the table's shape and the struct's field types must stay as they are. A function template whose sensor id is a non-type template parameter does this. Stuck<id> calls ForceInput(id, true), and Further<id, to> calls MoveSensor(id, to). A specialisation such as `Stuck<SimSensorId::Origin>` names an ordinary function, so it decays to the same function-pointer type the struct already expects. The rows then read as what they do, for example "origin stuck" or "far limit moved to -2400", right at the point of use. The magic numbers sit next to the case that depends on them instead of in a helper several lines away.

I considered two other options. Captureless lambdas written inline would also convert to function pointers, but they would push each row far past the width of its neighbours and scatter `[](SimDrive& s){...}` noise through the table. The other option is to add fields to AbortCase for a sensor id and an offset. That would change the struct and every row, including the many that use Nothing and nullptr, and it would split one setup idea across several fields. The template keeps AbortCase untouched. Nothing is shared by many rows and FarFromOrigin and OriginUnwired each occur once, and none of them is part of a family, so they stay as they are.

I need to get a few details right. The enum value and the int must be usable as template arguments. A scoped enum is a valid non-type parameter type, and a negative literal like -2400 is fine for an `int` parameter. MoveSensor probably takes an integer position. If its parameter is some other integral or floating type, the int should still convert the way the literal did before, but I should check the signature. Each distinct argument list produces its own instantiation, so the generated code matches the six old functions one for one, with no shared state between them.

Nothing else in this file has to change. PrintTo for AbortCase prints only `c.phase`, so the test names in listings stay the same. The old helper names appear only in this file's table, as far as I can tell, but I should search the project for other references before deleting them. The same tidy-up is going on in the neighbouring test files, where diagnostic setups and limit-resync tests are also being folded into shared helpers and case tables. This change follows the same approach.

This is a pure refactor, so the test to rely on is the existing suite. All nineteen cases should instantiate with the same phase names and pass against the same write and mark sequences. In particular, originLeave, nearLeave and farLeave should still see only their single expected write with the sensor held. The three FirstCreep cases should still trigger the sensor move at the same point in the run.